When the board refuses the reagent volume alarm mode during startup, the startup screen must still end cleanly. The host should get one end notification with a question box reading "Reagent volume alarm mode setting failure! please restart instrument!", and progress should stop at 20. Nothing further should happen afterwards, including the alarm-mode timeout.

The startup sequence sends the alarm-mode command, which shows up on the host side as "AA A9". A reply of SetReagentAlarmMode with a 0x00 payload means the board refused it. That path is probably not handled like the other failure paths. It may not end the screen, or it may end it and then let the alarm-mode timer fire later and report a second time. Either way the host can be left hanging or get a duplicate end. The fix belongs in the sequence's handler for that reply. It should post the failure message, end exactly once, and cancel the pending kAlarmModeTimeoutMs timer instead of leaving it armed. I still need to check how the other refusal cases end the screen so this one follows the same pattern.

The test drives the bench until the command is sent, then calls Skip and feeds the refusal frame. It checks that ends is 1, that the last message is the exact text above, and that the last progress value is 20. Then it advances the clock by kAlarmModeTimeoutMs, polls, and checks that ends is still 1. That pins down that the timer does not trigger a second end.